The sound editor's parameter pages are laid out for one fixed page size. With a larger system font, captions and values can be cut off, or a group may not fit and building fails. Controls also carry no names that screen readers can use. The pages should grow with the font so every caption and value stays readable. Each control should be announced by its group and label, for example "Oscillator 1 Semitone".

Right now buildParameterPages takes a QSize for one page and places every cell by hand with pixel constants: knob and slider sizes, a 14-pixel caption height, a fixed box top. It throws std::runtime_error when a group doesn't fit its page. The painted controls draw their captions in a 10-pixel font, but the labels the editor adds use the application font. So once that font grows, the fixed rectangles clip the text. I could compute a bigger page size from the font metrics, but that keeps the fragile hand placement. Instead I'll give each group box a grid layout. Each row gets a small cell widget that holds the control, its label and its "R" button, and reports a size hint taken from the font's metrics. That removes the pageSize parameter, the QRect include and the "does not fit" failure. The header comments need to say the layout follows the font of `tabs`, and that the cell widget owns the row's parts.

The duplicate-name and unknown-group checks should run before any widget is made, so a bad map leaves no half-built pages. I'm also adding accessibleLabel, which joins group and label, and setting it as each control's accessible name. Callers of buildParameterPages probably need updating now that the size argument is gone. Tests should check that no label is narrower than its text at a larger font, that the accessible names read "Group Label", and that a bad map throws before anything is built.